When a subscription handler calls fork() and returns in the child, the middleware carries on there with the parent's subscriber, subscriptions and locks. It keeps delivering and may hang on locks the parent's threads held. The forked child should stop calling handlers and stop touching that inherited state.

Today SubscriptionCore::run delivers a batch, catches anything a handler throws and reports it, then moves to the next item and clears the batch. Reader::poll likewise calls deliver and counts on. Neither checks whether a handler forked. In a child, the thread that forked is the only thread left, yet it goes on using state that belongs to the parent, including mutexes another thread may have held at the fork. The runtime is about to gain a carriedAcrossFork() query, and its comment asks every middleware loop to call it after each call into user code. So run asks after each delivery and returns there if it finds itself in a forked child, before it touches the batch, and leaves what it holds as it is.

Poll is different, because it runs on the host's thread and carriedAcrossFork() is false there. I call requireOwn() after each delivery instead. It should probably fail the way any other use of an inherited subscriber fails, so the caller gets an error and no further handler runs.

Tests should fork inside a handler in both paths. In the run path, the child should end with status 0 and not call another handler. In poll, the child's call should fail after the first delivery. I also drop the duplicated cxxabi include.